In the QtEditor constructor, the call that sets the default Scintilla style's fractional font size is wrapped across two lines. Nearby calls fit on one line. It should be a single line so the style setup reads consistently and is easy to scan.

The constructor configures STYLE_DEFAULT with a run of calls: the font family through sci_->SendScintilla, then send for SCI_STYLESETSIZEFRACTIONAL, SCI_STYLESETBOLD and SCI_STYLECLEARALL. Only the size call spills onto a second line, with its std::lround argument indented beneath it. Behaviour is fine. The size is still font_.pointSizeF() multiplied by SC_FONT_SIZE_MULTIPLIER and rounded. The wrap just breaks the visual pattern of one call per line, which makes it harder to see at a glance what each style property is set to.

I am joining it onto one line with the same expression, the same cast to int and the same arguments. Nothing about the computed value, the call order or the SCI_STYLECLEARALL that follows changes. Pulling the rounded size into a named local would also be readable, but it adds a variable for a one-off value. This is purely a formatting change, so no test is needed beyond the project still building.